A pooled scan allows only two files per checking thread to be handed out and not yet reported. Workers can run dry while the walking thread checks a large file itself, which leaves cores idle. The cap should be larger so workers keep finding queued files, while open descriptors still stay well below the usual 1024 limit.

Today ParallelChecker sets maxInFlight_ to twice the thread count, with a floor of one thread. The submitting thread also checks files whenever it would otherwise wait. So when it picks up a big file, the few handed-over files are soon finished and the workers sit idle until it returns. I want a deeper queue per thread. A plain bigger multiplier would grow without limit as the thread count grows, and each file in flight holds an open descriptor. So I'll take the per-thread figure and clamp it with std::min against an overall ceiling. Both numbers go in platform/limits.h next to the other bounds, as kFilesInFlightPerThread (32) and kMaxFilesInFlight (256), with a comment saying why. That needs <algorithm> and the limits header.

The header comment that says "two files a thread" has to change to point at the limits instead. The stop test assumes the old bound. It should create enough files (400, more than the 256 ceiling plus slack) that a stop really does cut the scan short. Its verdict bound should become 20 plus four threads' worth of in-flight files plus the one being opened, written in terms of the new constant.